When the library throws something that is not from the class library's exception family, the server-error page only says "Exception". This happens with a std::runtime_error, a std::out_of_range, a plain int, or some foreign struct. Whoever reads the page cannot tell what went wrong. The 500 page should name the actual class of any exception, and a readable C++ type name is good enough.

Today TCGIApplication::HandleRequest passes e.ClassName() to HandleServerException only for the framework's own Exception. Both the std::exception handler and the catch-all pass the fixed string "Exception". The catch-all also has no message beyond "Unknown exception". So a std::runtime_error and a thrown int produce the same heading. I want both branches to report the type of the exception currently in flight. With the Itanium ABI I can ask __cxa_current_exception_type for it inside the handler and demangle it with __cxa_demangle. That gives names like std::runtime_error or int. I'll fall back to the mangled name if demangling fails, and to "Exception" if no type comes back. typeid(e) alone would only cover the std::exception branch, and catch(...) has no object to take typeid of, so the ABI query covers both. The demangled buffer must be freed.

Tests should match the exact fragment "Exception: <name><br>" so the class name lands in the heading, not just anywhere. The unit test adds a std::out_of_range case and extends the existing int case. For the gateway test I need a thrown type from another shared library that belongs to no exception family. The throwstd test library gets an environment switch that throws a plain struct. The gateway case then expects that struct's name together with "Unknown exception". The header comment on HandleRequest should describe the new naming.